The test for the file Properties entry does its own modal-dialog handling instead of going through the shared trigger-and-describe path that the other tool entries use. The table row for that entry also checks only the window title, not which file the dialog actually loads. And the case of two selected files, which should show the "only one file" message, is tested only in that one standalone test, not in the table. I want the Properties dialog described by the file it shows, the two-file case covered in the table, and the standalone test made shorter and consistent with the rest.

Today `OpenedOn` turns a window that a tool entry opens into a short description. It has special cases for the comparison and rename windows and for a slideshow. A `frmFileInfo` gets no special case, so its table row in `EveryEntryDoesWhatItSays` expects only the class name and title, "frmFileInfo Eigenschaften - t.txt". That proves the caption is right, but not that the dialog's `txtFilename` actually holds the chosen file. `FilePropertiesShowTheOneSelectedFile` makes up for that with its own `WhenModal<frmFileInfo>` callback, which grabs the title and file name and closes the window. That is the only reason this file needs `ModalDriver.h`.

I'll follow the rename case and add a `frmFileInfo` branch to `OpenedOn` that returns the title plus a space plus `txtFilename->text()`. Every trigger that opens the properties dialog then records the file it loaded, and the table row becomes "frmFileInfo Eigenschaften - t.txt t.txt". I could instead keep the separate modal callback and add more assertions to it. But then the file-info dialog would stay the one window checked outside the shared path, and the table row would stay weaker than the standalone test.

The "more than one file selected" outcome belongs in the table. It fits as a second `kFileBox_Properties` row with the selection "t.txt z.reg", expecting `Box(64, Msg::OnlyOneFile)`. That also drops the last step of the standalone test, where it Ctrl-clicks z.reg back in and compares `boxes.lastText()` to `MsgLoad(Msg::OnlyOneFile)`. The `Box(...)` form probably also pins the icon code, not just the text, so the check gets a little stricter.

What stays in the standalone test are the two things the table can't express. The first is the empty selection. The entry is normally disabled then, so the test forces it enabled and expects `Box(64, Msg::NeedOneFile)`. This shows the handler still checks for itself rather than trusting the menu state. The second is the Ctrl-click sequence: click t.txt, Ctrl-click z.reg twice, so the current entry may be unselected. Properties must then show the selected file, t.txt, not the current one, and `InfoPath()` must still point at t.txt in the directory. I'll route both through `Trigger(u("kFileBox_Properties"), false)`. I still need to confirm what the `false` argument does in that helper. I expect it keeps the helper from resetting or replacing the selection I just built by hand, but that needs a look before I depend on it.

I'm dropping the `ASSERT_EQ(form->SelectedCount(), 1)`. If the selection were wrong, the expected "t.txt t.txt" description would fail anyway, with a clearer message. Once the `WhenModal` use is gone, nothing else in this file should need `ModalDriver.h`, so I'll remove the include. If the build complains, something else still uses it and the include goes back.

One edge case to watch: other table rows may also open a `frmFileInfo`. The new `OpenedOn` branch changes their descriptions too, so any such rows need the file name appended. I'll search the table for "frmFileInfo" to catch them. The `kFileInfo_*` rows record clipboard results rather than a window, so they are probably unaffected.